When the main window is hidden in the notification area or minimized, playback still updates the timecode line edits and the position bar on every frame. Nobody can see them, yet each update costs a layout and a repaint, so a player running in the background burns CPU for nothing. I want the window to skip these per-frame updates while it is unseen. The moment it is shown or restored, the times and the bar must show where the player stands now, not some stale frame from when it was hidden.

Today TPlayUI::ShowTimecode already skips a line edit whose text would not change, because setting identical text still costs a layout and a repaint. TPlayUI::ShowPositionBar sets the bar from the DV time unless the user is dragging it. Neither method asks whether anyone can see the window. While a file plays, the DV and Shift times change at every frame, so a hidden or minimized window still lays out and paints two edits and a slider 25 times a second.

My plan is to add a DisplaysSeen() check: the window is visible and not minimized. When it fails, ShowTimecode records the kind in a bit mask (FUnseenKinds) and ShowPositionBar sets FUnseenBar. I only record a flag, never a value, because the newest time can always be read from FCore.Host().Timecodes() at the moment the window comes back. I also install an event filter on FP.Window, so that Show and WindowStateChange events replay the pending kinds and the bar.

I considered stopping the updates at the source, in the player or the sync engine. I rejected it: the engine and other readers still need the times, and only the drawing is wasted, so the UI layer is the right place for the check.

Edge cases:
- **Shutdown.** When FCore.ShuttingDown() holds, ShowTimecode must draw straight through and skip both the seen check and the text comparison, as the existing guard already skipped the comparison then.
- **Replay order.** ShowUnseenDisplays must clear the mask with std::exchange before it calls ShowTimecode again, so a call cannot see stale bits.
- **Keyboard stepping.** PositionBarPosition reads the bar's value to step from, so it must flush a pending bar update first. Otherwise the keys would move from a stale position.
- **Dragging.** If the user is dragging the bar when the window reappears, the replay must leave the bar alone, as the normal path does.

The test runs two cases: hiding through miShowHide, and minimizing through setWindowState. For each, it moves the player to the last frame and steps back one or two frames. It checks that the DV edit's textChanged and the bar's valueChanged never fire while the window is unseen. After showing the window again, it waits until the DV text and the bar match the final frame.